The platform tests only cover POSIX behaviour. On Windows, the temp-directory test expects TMPDIR, a "/tmp" fallback and '/' as the path separator, so it cannot pass there. Windows needs its own coverage. It should check that the temp directory comes from TEMP with any trailing slash or backslash removed, that a sensible fallback exists, and that both '/' and '\\' count as separators. POSIX should treat '\\' as an ordinary character.

Today there is a single TempDirFromTheEnvironment test. It sets TMPDIR through testing_core::ScopedEnv, expects temp_dir() to return "/tmp" as the fallback, and asserts that path_separator() is '/'. All of that is POSIX-only. I could make the one test parameterise the variable name and separator. But the Windows expectations differ in kind, so I'll split the test on _WIN32 and keep both versions readable. On Windows the trailing separator gets stripped for both "D:\\work\\tmp\\" and "D:/tmp/". When TEMP is unset, the only guarantee I can rely on is a non-empty fallback that does not end in a separator, so the test checks exactly that and no fixed path. It also checks that path_separator() is '\\' and that is_path_separator('/') is true.

On POSIX I'll add a check that '\\' is not a separator. A backslash is a legal filename character there, and treating it as a separator would quietly corrupt paths. Related Windows work elsewhere probably includes write_user_text for help output and a run_command test helper in place of std::system. Those need their own checks.